Books with embedded fonts lose them when converted in reflow mode. The font records in the AZW are never written into the EPUB, so the stylesheet's @font-face rules either point nowhere or are missing, and the book falls back to reader defaults. Reflowed EPUBs should carry each embedded font as a file inside the package. The font bytes should match the original, with the record's compression undone. The manifest should list the font with a proper font media type, and the CSS rule should name the packed file. The result must still pass epubcheck.

Right now the reflow route packs text, stylesheets and images, but font resources get no handling I can rely on. EpubPackage::MediaType knows jpeg, gif, svg and ncx, and anything else falls through to application/octet-stream. A .ttf item in the manifest would be declared with the wrong type, and epubcheck would probably complain. The rest of the problem is in extraction. The font record has to be decompressed, written out under a stable name, and the @font-face src has to be rewritten to point at that file. That extraction code still needs a look on my side. The page route is different. Its PDF step uses whatever fonts it has, so that route should not write a font file at all.

I'll name the extracted font in the same sequential style as the other resources, so the first one is font00000.ttf. The rule should read src: url("font00000.ttf"). For the media type I'm adding font/ttf and font/otf, keyed on the extension. That fits how MediaType already works. Sniffing the bytes would be more robust, but it doesn't match the existing pattern. The EPUB 3 core media types accept font/ttf and font/otf, so epubcheck should stay quiet.

For coverage, I need a new sample book, reflow_fonts.azw, built from a known TTF at sources/fonts/letters.ttf. It goes into the ReflowPipeline job list and the list of expected outputs. The existing check that every book converts and leaves nothing in the work folder then covers it for free. A dedicated pipeline test should pin three things. First, OEBPS/font00000.ttf unzipped from the EPUB equals the source TTF byte for byte. Second, content.opf has the item with href="font00000.ttf" and media-type="font/ttf". Third, book.css references it by url. The book also joins TheValidatorFindsNothing, so epubcheck exits 0 on it.

Lower down, a ReflowMode unit test should convert the book both ways. With reflow on, the font file must exist, match the source exactly (which proves the record's compression was undone), and be named in the HTML's rule. With reflow off, no font file should appear. This pins that the page route is untouched, since its PDF step already handles fonts.